Saving a data file into a named pipe is not covered by the data file writer's tests. The picture save's pipe test checks only two things: a pipe with no reader fails at once instead of freezing the window, and a reader that never reads ends in a write error. Nothing checks that a reader that does read gets the whole file. A save that gives up or drops bytes once the pipe fills would pass unnoticed. I want the data file save held to the same standard: no reader fails at once, a reading reader gets every byte, a stalled reader fails with the write error, and the pipe stays a pipe.

The picture save test opens the reading end by hand. It uses a non-blocking open, shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and closes it afterwards. That is enough for a reader that takes nothing, but not for one that must drain the pipe while the save is still writing. That needs something that reads at the same time and hands back what it collected. I am moving this into a shared test helper, test::FifoReader, which both test files use. It takes the path and whether to read, reports Ok(), and Finish() returns the bytes it received. It probably keeps the smallest pipe size, because the picture test's comment about the smallest pipe stays next to where the reader is made. The picture test also gains a "reads" case that decodes what came through and compares its size with the chart's.

For the data file writer I add a test with the same three cases over one fifo made with mkfifo. With no reader the expected message is the file-creation error carrying "No such device or address". That is what a non-blocking open of a pipe without a reader returns, so the writer probably opens that way already. With a reader that takes nothing the expected message is "Stream write error". With a reader that reads, the save must report no error, and Finish() must equal BuildBytes for the same points. I use 20000 points so the file is much larger than the pipe and has to fill it many times. If the writer stops on a would-block write, the copy comes out short.

I compare with EXPECT_TRUE(... == bytes) plus a short note rather than EXPECT_EQ. A failure would otherwise print two very long strings. After each case an lstat checks S_ISFIFO, so no case may replace the pipe with a regular file, for example by writing a temporary file and renaming it over the pipe. SCOPED_TRACE names the case, and the reader lives in a std::optional that is made anew on each pass. The test needs the helper's header and sys/stat.h.